The concert table colours every row by its block of five and gives the Date column its own shade, but it gives no sign of which concerts the open list already has a bootleg of. Users have to check each concert against their list by hand. Concerts the list already covers, matched on band and date, should be tinted green so that gaps stand out.

Right now ConcertCellColor takes only a column and a row. It returns RowBlockColor, with the Date column as the special case, so the colour cannot depend on the list. I want a per-row ownership flag. I'll compute it once from the rows and the list's TArrayOfBootData using the owned-concert lookup in TourCoverage, keyed on band name plus concert date. That keeps one definition of "owned" shared with the coverage work, and the paint callback doesn't rescan the list for every cell. ConcertCellColor gets a third parameter, owned, which defaults to false, so existing callers and the block-colour test keep their behaviour. For an owned cell I take the block colour and cut red and blue to four fifths while leaving green as it is. That gives a green twin of every block and Date shade, so a separate green palette isn't needed.

The caller that paints the concert grid probably needs to build the flags and pass them in, and the header comment should describe the tint. A test should check that a matching date under another band counts as not owned. It should also pin the exact tinted values: JoinRgb(204,255,204) for (1,1) and JoinRgb(192,240,140) for (2,6).